The bank checker reports "official number N already used" whenever two questions share an official number, even when they sit in different topics. Banks built by the quiz importer restart numbering at 1 for every topic, so every multi-topic imported bank fails the check with spurious duplicates. Only duplicates within the same topic should be reported.

Right now CheckQuestions keeps a QHash<qint32, int> called lineById, keyed only by q.id, and flags any repeat. The examining body numbers each archive from 1, and the importer starts a new topic for each archive, so numbers like 1, 2, 3 legitimately show up once per topic. The fix is to scope uniqueness to the pair of topic and id. I could nest a hash per topic, but one flat hash with a combined 64-bit key keeps the loop as it is. The key puts the topic in the high 32 bits and the id, cast to quint32, in the low 32 bits. The cast stops a negative id from sign-extending into the topic bits. The message still prints q.id and the earlier line, and the text-duplicate check stays global.

I'll leave a comment explaining why numbers restart. A test should show that the same id in two topics gives no problem, while the same id twice in one topic still reports the earlier line.